Grouping by a single small fixed-size column, such as a code in 0..999, is slower than it should be. Every row of a segment run goes through the general hashed group lookup even though the set of distinct small keys is tiny. Rows with such keys should be grouped at roughly one load per row, with no change to results for negative or large keys.

Right now find_word_groups reads each fixed-width word W from the run and calls word_group(w, key) for every row. That means a hash probe into slots_ per row, even when the same handful of small keys repeats across thousands of rows. I want a direct-indexed table, direct_, of DIRECT_WORDS (4096) entries in front of slots_. A word below that bound indexes it directly. EMPTY marks a word not yet seen, and on that first sight I call word_group once and cache the group. Words at or above the bound go through word_group as before. I fill the table lazily on first use so that aggregations without one-word runs pay nothing, and I release it next to slots_ in aggregate().

I compare uint64_t{w} rather than w, and as a braced conversion that compiles only for an unsigned W, so a negative key is checked by its bits read as unsigned: a negative one-byte key lands in direct_, while negative keys of wider words land in the hash path. A test should group by columns of every width (INT8 to INT64) whose values span negatives, words under 4096 and words past it, and compare count and sum against a model after full compaction, so that rows are scanned in runs.